Throwing from a catapult with no weight in hand correctly shows only the weight bubble. But if the refused throw was a plateau throw, the next ordinary throw then flies like a plateau flight. A refused throw should leave no trace on later throws.

Right now, throwFromCatapult copies the throw's landing and turn points and then, if t.plateau is set, sets flightStage to 1 and stores flightMinY and flightDropX. All of this happens before the weightsHeld == 0 check that shows the bubble and returns. So a refused plateau throw still leaves flightStage at 1. The function also never sets flightStage back to 0 for a plain throw, so the next plain throw that does fire inherits the plateau stage.

I move the plateau setup below the early return and assign flightStage on every real throw: 1 for a plateau throw, 0 otherwise. Only adding a reset on the refusal path would still leave the plain-throw path relying on the old value. The landing fields are still written before the check. flightMinY and flightDropX are only written for plateau throws, which is probably fine because they should only matter when the stage is 1, but I should check the flight update code to be sure. The test should make a refused plateau throw and check that flightStage is 0. Then it should make a plain throw with weights held and check that it flies with flightStage still 0.